The simulator host's commands take numbers and text too loosely. `wait` accepts any non-negative number of seconds, with no upper bound. `drag` and the point commands accept coordinates far beyond any screen. `fail CODE` turns any number, fractions included, into an error code. Error replies paste the user's text or a server's reply in raw, so odd characters or line breaks can garble the output. A push payload of any nesting depth gets parsed. Each input should have a clear bound and be refused with a plain message when outside it, and echoed text should be quoted consistently.

Today every numeric argument goes through a local `number` helper. It reads a double from an istringstream and rejects only trailing junk. Callers then add their own checks. `wait` rejects values below zero, `pointIn` rejects non-finite values, and `drag` checks nothing past parsing. The `fail` branch of the social sign-in command calls `number` twice and casts the result to `long`. So "fail 3.7" quietly becomes 3, and a huge value is cast with no range check at all. Nothing caps a wait, so one command can stall the host for as long as it likes.

I want one place that parses a number against explicit bounds, and a separate integer parse for error codes. The `CommandText` helper provides `number(text, least, most)` and `integer(text, least, most)`, and the host commands will all use it. Waits go to `[0, kWaitLimit]`, and the refusal message now states that limit. Points and drag moves go to ±`kPointLimit` (100000), which is well past any screen. Error codes go to the range of `int`, because the codes come from a social network. The local `kIdleLimit` is no longer defined in this file. The viewer command code compares `kIdleLimit` against its page limit, so both constants probably need to live in the shared header; I still need to check that. I am keeping the branching in `decideSocialSignIn` intact. The fail code is computed inside the `else if` condition, so the later "a single word that isn't fail" branch and the final refusal still behave as they do now.

For messages, I am replacing the hand-built `"\"" + argument + "\""` with `CommandText::quoted`. This applies to the tap target, the drag view id, the screenshot path, and the push service's response body. The body is text from outside the host and may be long or span several lines, so it needs quoting most of all. The viewer request parser should use the same quoting for unknown fields and commands, so both paths report text the same way.

JSON input needs a depth bound. `sendPush` and `--launch-push` both call `nlohmann::json::parse` directly. I am switching them to `JsonBody::parse`, which reports when a payload is too deep, and returning its `tooDeepMessage` with the command's name in front. The fixture reads in `sampleSocialIdentity` and the other places that open `users.json` or the font face map should go through `AtomicFile::read` and `JsonText::parse`. That gives one way to read these files. A missing file becomes an empty string, which fails to parse, and the existing "not an array" or "not an object" handling covers that case.

The page-facing path gets a tighter rule. A `wait` sent from the viewer page is checked against `kPageWaitLimit` (60 s). A static_assert keeps that value, and `kIdleLimit`, below the page's own limit, so a page command always finishes within it. The host's own `wait` keeps its wider `kWaitLimit`.

Tests should pin down the following:
- `wait` refuses negative values and values above the limit, and its message names the limit.
- `fail 3.5` is refused instead of truncated.
- `fail` with a code just outside the `int` range is refused, and one at the boundary is accepted.
- `drag` and point commands refuse values beyond ±100000.
- A deeply nested push payload gets the too-deep message, not "needs a JSON object".
- A tap target containing a quote or newline comes back quoted in the error.
- On the viewer side, a page `wait` over 60 s is refused.
- A chunked request body is held to the size limit and not read further.